Building a TValueItem from a plain number gives the wrong kind. For example, TValueItem("Count", 5) comes out as a Boolean instead of an Integer. Numeric items should keep their numeric kind: 32-bit integers, 64-bit integers and doubles. Otherwise values stored this way read back wrongly.

TValueItem has constructors taking a TVariant, a u16string, a const char16_t*, a const char* and a bool. A call with an int matches none of these exactly. Its conversion to bool is a standard conversion and beats the user-defined conversion to TVariant, so overload resolution picks the bool constructor and the item becomes a Boolean. An int64_t or a double goes the same way. Callers would have to wrap every number in TVariant to avoid this. I'll add constructors for int32_t, int64_t and double, each setting the matching TValueKind through SetValue. I'll add a header comment so nobody later "simplifies" them away.

The test builds an item from 5, from int64_t{1} << 40, from 0.5 and from true. It checks both Kind() and the stored value, so the bool case still lands on Boolean. A plain int literal should now bind exactly to int32_t. I still need to check other integer types, such as unsigned or long on some platforms, for ambiguity, but those don't come up in the current callers as far as I can tell.